In the scripted event source, a key scheduled at exactly the same millisecond as a wait's deadline is delivered inside that wait. It should arrive only after the wait ends, so timers due at that instant fire first. Replayed scripts must match how the game orders real keys against timers.

At present, VirtualEvents::wait first hands out any posted key. Otherwise, if the script is armed, it returns the next scripted key whenever that key's at_ms is at or before deadline_ms. A key stamped exactly at the deadline therefore lands inside the wait that ends at that moment, so the game sees the key before the timer due at the same instant. The EventsPort contract is being clarified: a key at or after the deadline belongs to the next call.

The fix is not as simple as changing the comparison to strict less-than. When the deadline has already passed, meaning deadline_ms is at or before now_, a strict comparison against deadline_ms would strand a key that is already waiting. So I split the test. If the deadline is not in the future, I deliver a key with at_ms at or before now_. Otherwise I deliver a key with at_ms strictly before deadline_ms. Tests should pin three cases. A key at the deadline is not returned by that wait. The next call with a later deadline does return it. A call with a past deadline still returns a key already due.